The document's life cycle (new, open, save, the save prompt, recent files) lives inside the main window and reaches the server and file browser directly. That makes it hard to test without the real window and server. The document logic should be testable on its own, with each outside dependency replaceable.

Today frmMain carries blnModified, arrHistory and the ConfirmSave/Open/Save family in documents.cpp. It calls modPublic's remote read and save functions directly. Around each request it uses the RAII ProgressNote from this header to set the "filename" panel text, show the busy indicator and the wait cursor, and then put back the previous text. Tests can only intercept by overriding virtual members like ShowFiler, which is why they need a window. I am moving that logic into an app::Document that talks to the outside through seams: text, setText, showFileName, historyChanged, lockWindow, showProgress, showFiler, readFile and saveFile. A test can then replace one seam at a time.

ProgressNote no longer fits, because the document cannot hold a frmMain. Progress becomes a showProgress(note) call, with an empty note meaning "done". frmMain::ShowProgress keeps the previous panel text in m_strPanelBeforeProgress and restores it.

Window locking also becomes lockWindow(bool). frmMain keeps a stack of WindowLock objects, so nested locks unwind in order. WindowLock itself stays in this header. It now needs only QWidget, and I drop the QString include and the frmMain forward declaration.

Tests should pin down three things. A failed save keeps the text and answers false. Progress restores the earlier panel text. Each lock pairs with its unlock.